The window checks miss two things. Entry checks only look at the entries opened by the "nouveau" and "modifier" pictures on the tab a window opens on. Entries opened from pictures on its other tabs, and those opened by "rechercher", are never checked. Separately, a caption or picture whose click acts passes as long as its tooltip names a key such as "(F2)", even when Tab never reaches it. Entries on every tab should be checked too, and a clickable caption or picture that Tab cannot reach should be reported even when it has a key of its own.

Today `Etats_de_travail` takes a plain `bool onglets` and builds its states in two parts. The first part covers the chosen chapter and one state per picture named "nouveau" or "modifier" among `f.arrets_tabulation()`. The second part runs only when the flag is true and adds one state per other visible, enabled tab of each active `TabControl`. `Controler_clics` passes true and the entry checks pass false. This means the entry checks never see a tab other than the one shown. Even the click checks only get the bare tab, never the entry a picture on that tab opens. A "rechercher" picture opens a form to fill in just as the other two do, but it is not counted at all.

A bool cannot express the three uses I need, so I am replacing it with an enum with three values. `Aucun` keeps the old false behaviour. `Saisies` adds the entries opened by the pictures of the other tabs. `Tous` adds those entries and also the bare tabs. The click checks move to `Tous`, and the header comment has to describe the new modes. The entry checks in the other file then ask for `Saisies`. The building of a picture state is the same with or without a tab in front, so I am moving it into a helper in an anonymous namespace. The helper takes an optional `avant` step that must succeed before the picture is looked up by name and index and clicked. A second small predicate decides which pictures open an entry, and it now includes "rechercher".

To find a tab's own pictures I have to actually show the tab. The tab round only contains controls that are visible, so inspecting the tab control's pages in the abstract would not match what the clerk can reach. I therefore click tab `i` on `f` itself through `face.executer` and read the tab round. I keep only the opening pictures that were not already in the first round, because pictures outside the tab control appear on every page and are already covered. The state I store clicks the tab and then the picture, with a name like "onglet i de X, après « nouveau »". Afterwards I click back to the tab the window first showed. I remember that tab up front, because `Tab()` changes during the loop. The header should warn that this lookup clicks on `f`.

Clicking a tab may run code that closes the window. After each click, whether onto the tab or back to the first one, I check `f.Visible()` and return the states gathered before the tabs, without the tab states. Going on with a closed form would be meaningless. The tab states and the tab-entry states go into separate lists and are appended at the end. The plain picture states therefore come first, then the bare tabs, then the tab entries. This keeps the order the callers already rely on for the first states.

In `Controler_clics`, a control whose click acts used to be accepted outright when `touche_de` found a key in its tooltip. The key was still pressed afterwards as its own gesture. That is not enough: a caption or picture that acts should be reachable by Tab as a button is. I keep queuing the `Touche_bulle` gesture so the key is still tested. I also record a fault whose text says Tab does not reach the control and only the tooltip's key leads to it. This probably applies only to controls the loop already treats as out of the Tab round. I need to check that this holds, so that a reachable control is not blamed. The file's opening comment needs the same wording change.

A test should cover three cases. First, a window whose second tab holds a "nouveau" picture should yield the state "onglet 1 de …, après « nouveau »", and the window should be left on its first tab. Second, a picture shared across tabs should appear only once. Third, a clickable picture with "(F2)" in its tooltip and outside the Tab round should now be reported while its key is still pressed.